The two implicit constructors of FailureText rely on bare NOLINT markers to silence the implicit-conversion lint, with nothing saying why they are meant to be implicit. Replace the markers with a short note that states the intent, so future readers don't "fix" them by adding explicit.

FailureText has a constructor taking a string literal by array reference and one taking a std::string. Neither is explicit, and each carries a trailing NOLINT comment to quiet the implicit-conversion check. The NOLINT gives no reason, and it is blanket: it would hide any other warning on those lines too. The implicitness is deliberate, because fail_internally is meant to accept a literal or a std::string directly, without callers wrapping them. The two-argument constructor taking Owned and a string_view needs no such note, since it is not a single-argument conversion.

I would rather record that intent in one comment above the constructors than keep suppressions that explain nothing. This probably means the lint configuration has to tolerate these constructors, or the check must not be flagging them; I still need to check that the lint run stays clean. The behaviour does not change, because the signatures and noexcept stay the same. Any test only needs to confirm that calls passing a literal or a string to fail_internally still compile. The other file gets only formatting fixes in the same pass: a stray blank line is dropped and a long return in take_exception is wrapped.